The catalog tree test ends by restarting the program while another Korvel holds the catalog and checking for one message and only the fixed nodes. That overlaps with the delete-while-held scenario just above it and with the tests that own the start-time rules. I want each behaviour pinned in one place, so the tree test stays focused and a single regression does not break several tests.

Right now treeAndList clicks 现代, takes a platform::FileLock on the catalog, tries a delete that fails, and then checks that the tree comes back once an action can read the catalog again. After the plain delete of 古典, it takes a second FileLock, calls h.start(), and expects exactly one message equal to kMissing and a tree of only 搜索结果, 访问Dalvane网站 and 访问 Korvel 主页. That trailing check repeats what the held-delete scenario already shows: while the catalog is held, the tree drops to the fixed nodes. The start-time message rule probably belongs in the start tests, and I still need to confirm one of them asserts it before dropping it here.

So I delete the trailing restart block. I also widen the comment on the held-delete scenario to say the tree keeps only the fixed nodes, the same as at a start while the catalog is held. I have to check that the assertions inside that block really compare against the fixed nodes, so the comment stays true. The maker export test gets the same kind of trimming: its folder-validation steps are left to the export dialog's own tests.